The check for whether an install path names a folder tree that may be removed as a whole sits inside the uninstaller's rules. That check accepts an absolute folder below a drive root or below a share, and rejects anything empty, relative, root-level, or containing a "." or ".." part. It is pure path text logic, so other code that needs the same answer cannot reach it without depending on uninstall code. It should live with the shared text and path helpers under a general name, and the uninstaller should keep exactly its present behaviour.

Today the uninstall rules file holds IsRemovableInstallPath along with two anonymous helpers, IsSlash and PathParts. PathParts splits on both slash kinds and keeps empty parts for doubled or trailing slashes. The check drops one trailing empty part. It then treats a leading "\\server\share" as the root, or otherwise requires a drive letter followed by a colon. It insists on at least one part below the root and rejects any part that trims to empty, ".", or "..". RemoveInstallation uses the result to decide whether to queue the install folder itself for removal. None of this logic knows anything about uninstalling. It only depends on TrimSpaces, which already lives in the ansi text helpers.

I am moving the three functions, unchanged, into the ansi text source, next to SlashesToBackslashes. IsSlash and PathParts go in an anonymous namespace, and the public function is renamed IsRemovableFolderTree so the name no longer says "install". The uninstall file keeps TextOf in its anonymous namespace but loses the path helpers. I also drop the declaration and its comment from the uninstall header. The ansi text header probably needs the new declaration, with the same explanation of what it accepts. The ansi text source needs <vector>. The one caller in RemoveInstallation switches to the new name. I will still check whether anything else calls the old name.

I am removing the path table from the uninstall rules test, because that test no longer owns the function. The same cases should reappear in the ansi text tests: drive paths with and without a trailing slash, and a share path with one, are accepted. Empty, relative, root-only, "C:", "C:App\", doubled slashes, "." and "..", and bare "\\server\share\" are all rejected. Those tests pin the move as behaviour-preserving.